Our own polygon fill only takes whole-pixel corners and only knows the even-odd rule. That covers the old interface with antialiasing off, but the cairo-style paths have corners in 1/256 pixel and can ask for the nonzero rule, so they cannot be handed to the same code. They need a polygon fill that takes those sub-pixel corners and either fill rule, and gives the same pixels cairo does. The existing integer even-odd fill must keep producing exactly the pixels it produces today, and filling must still allocate nothing once the edge table has grown.

Today FillEvenOdd builds one Edge per non-level side from integer Points, clamps its rows to the surface and sorts the edges by top row. FillRows then walks the rows. Each row it appends newly started edges to active, drops finished ones and insertion-sorts the rest by x. It then pairs the crossings: first with second, third with fourth, and so on. A pair is merged with the next pair when the next left column is at most one past the current right column. The start x comes from StartAt, which samples row y at 127/256 below its top, and x is stepped each row as a floored quotient plus a remainder.

Two things block the fractional, nonzero case. The corners are ints in whole pixels, so a corner at a fractional position has no way in. Pairing crossings two by two is the even-odd rule hard-coded, and it ignores which way each edge runs. For nonzero I need a winding count, so each edge has to remember whether it runs down the outline or up it.

I'll add a dir to Edge, set to -1 when the ends are swapped to make a.y the smaller. I'll carry corners as 64-bit values in 1/256 pixel throughout. Rows and columns both come from one helper, Cell(v) = (v + 127) >> 8. For a whole-pixel value 256k it gives k, so top and bottom come out as the old clamped a.y and b.y. The start x and the per-row step are the same ratios as before, with numerator and denominator both scaled by 256. The floored quotient is therefore identical, and old callers get the same pixels. The floor-with-remainder code is written twice now, so I'll fold it into one FloorDiv. FillEvenOdd becomes a thin wrapper that multiplies its Points by 256 into a reused corners vector and calls FillFixedPolygon with FillRule::EvenOdd. FillFixedPolygon goes into the header so the other systems' fills can reach it. On magnitudes: with corners within kFillReach pixels, the products in the start-x numerator stay well below the 64-bit limit, which is what the header promises.

In the row loop I'll sum dir over the sorted crossings. A mask of 1 for even-odd and ~0 for nonzero tests whether the winding is inside, so one loop serves both rules without branching per rule. A span opens at the first crossing that makes the winding inside. It closes where the winding leaves the inside, but only if this is the last crossing or the next column is more than one further on. Otherwise the gap is filled and the span goes on. For even-odd this is the old merging condition. A span is painted only when start < col[i], so empty or clamped-away spans draw nothing. For a closed outline the dirs crossing a row sum to zero, so the final crossing always closes any open span.

On allocation, I'd rather not push_back or resize inside the row loop. I'll size active and a new columns buffer once, to edges.size(), before filling, and keep a running count n in FillRows. The columns are computed and clamped once per row instead of in a lambda called repeatedly. Keeping the previous row's order before the insertion sort means the sort is nearly free, as before.

Tests should pin down several things. An integer polygon, including a self-intersecting one, should give byte-identical output through FillEvenOdd as before. A pentagram should have its centre filled under NonZero and empty under EvenOdd. Fractional corners should match cairo's pixels at antialias-none, with corners just either side of a row centre. Reversing the corner order should give the same pixels. Edges running off every side of the surface should be clamped correctly. Two spans one column apart should merge, and two columns apart should not.